Reading the alarm (notice) file gets slow as it grows. Every section or key lookup in the ini document scans the file from the top, so reading all events, or rewriting them one key at a time, costs time quadratic in the file's size. Lookups should stay fast however many sections there are. Callers that walk the whole file should be able to do so in one pass: list the sections, read a value from a known section, drop many sections at once, and append a section. Results must not change: case-insensitive names, the first of repeated names winning, and damaged lines kept byte for byte.

Today `findSection` walks every line, calling `isSectionLine` and comparing names case-insensitively. `findKey` walks from the section line to `sectionEnd`. `value()` does both, and `putLine` does both before it replaces or inserts a line. A notice file with thousands of `Event_N` sections therefore pays a full scan for each event it reads. Rewriting the ring through `setValue` pays the same again and also shifts lines with every insert. The cost comes from the lookups, not from parsing, so I want an index of sections and keys.

The index maps each case-folded section name to its first section. For each section it keeps the header line, the length up to the next header, and a map from case-folded key to the offset of that key's first line. Taking the first occurrence keeps the old rule that the linear scan returned the first match. Lines before any section stay unindexed, as before. The catch is that `lines` is a public `QStringList`, and other code can edit it. I don't want to make it private and break those callers, so the index is lazy and mutable. It records the list's data pointer and size and rebuilds itself when either differs. A replacement made in place escapes that check, so I will expose `reindex()` and document that such code must call it.

Rebuilding after every `putLine` would bring the quadratic cost straight back on writes, so `putLine` updates the index itself. A new section is appended with its one key. A replaced key leaves the index untouched. An inserted key is recorded at its offset, the target's length grows by one, and every later section's start moves by one. Each branch then records the synced pointer and size. `removeLines` simply calls `reindex()`, since it is rare. `findKey` keeps its contract of taking a section line, but now finds it by matching `start` among the indexed sections. Folding case with `toCaseFolded` instead of calling `compare` with `Qt::CaseInsensitive` should agree for ordinary names. The line-break stripping that `setValue` and `setLineAsWritten` duplicate moves into one helper.

For the notice ring I also add one-pass operations. `sectionRanges` lists every section in file order with [begin, end). `valueAt` reads a key from the section at a given line and returns nothing when that line is not a section header. `value()` then becomes `valueAt(findSection(...))`. `removeSections` filters with a predicate in one sweep and returns how many it dropped. It must keep `m_raw` aligned with the kept lines and pad with empty entries where the raw list was shorter, so damaged lines in surviving sections are still written back byte for byte. `appendSection` writes keys the way `setValue` does, quoting and line-break replacement included. The caller guarantees that no section of that name remains. Both operations replace or grow `lines`, so the pointer and size check forces a rebuild on the next lookup.

The notice ring code still needs a look so that it uses these operations: load once, map event numbers to section lines, and rebuild the ring by removing and appending sections.

Tests should pin down several things. Lookups must follow every kind of edit, including a new section, a replaced key, an inserted key that shifts later sections, and removed lines. A repeated section name such as `[A]` and `[a]` must resolve to the first one. `sectionRanges` must give the right bounds, and `valueAt` must reject a line that is not a header. After removing and appending sections, the bytes of untouched damaged or NUL-containing lines must come out exactly as they went in, and the appended values must be quoted and flattened to one line.